The linking dialogs can only be opened against the real main window. The progress dialog, the parameters dialog and the run host all include and call CMainFrame and the view and document classes directly. So none of the linking flow can be built or exercised without the whole application frame, and tests have to stand up a full main window to drive a run. The dialogs should depend only on a narrow description of what they need from their host. That is a parent window, an output window identified somehow, status and ending text, run registration and recent files. The main window should satisfy that description.

Today LinkingProgressDialog takes a CMainFrame* and calls owner_->openOutputWindow(path), which returns a CPellan1View*. When the job asks for an output view and none comes back, it writes a status message saying the report goes to its file only. It then builds a QtRunHost with the frame, the dialog and output->doc(), and calls owner_->registerRun. That ties the dialog to main_frame.h, pellan1_view.h and command_ids.h. The run host and parameters dialog have the same coupling, and they even borrow CMainFrame::kTitle for message box captions.

I'll take a LinkingShell* instead. It is an abstract interface that CMainFrame will inherit alongside QMainWindow. The dialog's Qt parent comes from shell->shellWindow(). Output windows become an int id, with 0 meaning none, rather than a view pointer. Passing a CPellan1Doc* across the interface would drag the document class back in. An id also lets the frame keep a QHash of QPointer<CPellan1Doc>, so report text sent after the window closes is dropped rather than written to a dead document. The existing view-returning method is renamed openOutputView, so the interface method can own the openOutputWindow name. QtRunHost then takes the shell and the id, and it routes report text through appendReportText(outputId, text). The title constant moves onto LinkingShell so kTitle callers no longer need the frame. Includes switch to linking_shell.h and progress_ids.h, which probably carries the ids command_ids.h used to supply.

A test should show a few things. A fake shell returning 0 from openOutputWindow produces the "No output window could be opened" status text when openOutputView is set, and none when it isn't. The host receives the shell's id. registerRun is called exactly once per startRun.